The gain limits of -31 and 80 dB are defined in more than one place. There is a kGainMin/kGainMax pair in a logic header, aliased from GAIN_MIN_DB/GAIN_MAX_DB, and another pair with literal values in the tool simulator header. The auto-gain window numbers are also duplicated. These copies can drift apart from the shared host-interface definitions. Every user of a limit, including the simulator tests, should take it from one source.

Right now the logic header aliases kGainMin and kGainMax to GAIN_MIN_DB and GAIN_MAX_DB. The simulator header separately declares its own kGainMin = -31 and kGainMax = 80. The simulator tests use these short names in two places. One is when they compute the expected clamped read-back word for each gain command. The other is when they bound the auto-gain values in AutoGainFollowsTheFormationInGainSteps. If someone edited the shared limits, the simulator and its tests would quietly keep the old range. The same split exists for the mono and dipole window starts. The drive-limit table repeats 80 and 240 as literals, and a settings header keeps its own k-prefixed copies.

I'll remove both alias pairs rather than keep one and point it at the other. A single spelling is easier to grep and leaves no second definition to drift. That means ClampGain, LimitGain, StepGainArrow, GainRangeTip, the gain page tip and these tests all switch to GAIN_MIN_DB and GAIN_MAX_DB directly. The window constants move into the shared header, and the drive-limit table uses the two window starts. The tests should still prove two things: out-of-range commands clamp to exactly these bounds, and auto-gain stays inside them in steps of 3.